The callback type for work done after a successful eeePC export is written out in full twice: once in the `ExportToEeepc` parameter and once in the fleet case's `record` variable. It is a long `std::function` signature that takes the screen and the export's start time. The two copies can drift apart and are hard to read. There should be one shared name for this callback shape. Behaviour must stay exactly as it is.

`ExportToEeepc` takes an optional `then` callback. Its type is `std::function<void(TfrmExpDados&, std::chrono::system_clock::time_point)>`, defaulted to empty. `FleetCase` declares `record` with that same spelled-out type and assigns it a lambda only when `recorded` is set. The doc comment on `ExportToEeepc` also explains what the callback receives. So the meaning lives in a comment on one use while the type is repeated at the other.

I'll put a `using` alias beside `devices` and `only`, before `ExportToEeepc`. The sentence about the screen and start time moves onto the alias, and the function's comment keeps only that `then` follows a successful export. I'm choosing an alias over a template parameter because `record` has to be a named, default-empty object that is assigned conditionally, and that needs a concrete type. No behaviour changes: the default `{}` still builds an empty function, and the lambda still converts. I should search the file for any other place that spells out the same signature and switch it to the alias. No new test is needed. The existing fleet and ledger cases must still compile and pass, with and without `recorded`.